The test file for the generated decoder tables does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one command-building statement wraps oddly. Bring the file in line with the formatter so format checks stay clean and future diffs stay small.

This test file includes "decoder/tables/tables.h" in the project-include block alongside "decoder/test_support.h", after gtest and the standard headers. The usual formatter convention, which the formatter config probably enforces, is that a test file's main header comes first in its own group. Putting it at the top also shows that tables.h compiles on its own without anything included before it. In CommittedCopiesMatchTheGenerator, the statement that builds the python3 command for gen_tables.py is broken so that the closing quote string sits alone on a continuation line. Joined, the --iso-data and --output fragments plus that final quote fit on one continuation line, which is how the formatter lays it out.

These are whitespace and ordering changes only. Nothing else needs to change. The command string is the same byte for byte, so the test keeps running the generator into the temp directory and comparing its output against the committed copies. Moving the header up is only harmless if tables.h includes what it needs itself, and a build will confirm that. No new test is needed. The existing one still has to pass, and the format check has to come back clean.